The settings store accepts any file as INI and writes it back on save. If the settings path points at something that is not an INI file, such as a binary or unrelated text, it gets mangled. Such a file should be refused, left untouched, and reported with the offending line.

OpenKey reads every line, and anything it does not understand is kept and written back. It also tolerates a section header with no closing bracket, because it only checks trimmed.back() == ']'. So a file holding control characters or arbitrary prose is treated as settings, and the whole file is rewritten on CloseKey. I want a per-line check in the INI text helpers so the store can reject the file at open. A line is refused if it holds any byte below 0x20 other than tab. The check runs on the line after its trailing '\r' is stripped, so CRLF files still pass. Blank lines and lines starting with ';' or '#' pass. A line starting with '[' passes only if it is longer than one character and ends in ']'. Any other line needs an '=' at a position greater than zero.

The function returns a short phrase, or nullptr when the line is fine. That way the store can build a message naming the line number without the helper knowing about files. It trims the line itself, so leading whitespace before '[' or ';' is fine. In the store, the bracket test on headers then becomes redundant. Lines must be parsed into a local vector and committed only after every line passes, so a refusal leaves the earlier state alone. Tests should cover a NUL or other control byte, a tab that is accepted, a lone "[", "=x", a plain word, comments, blank lines, and CRLF input.